The bookmark list in the "しおり" tab keeps its bookmarks only in memory. Nothing is read from or written to the bookmark file in the program folder, so every bookmark is lost when the program closes. The rows also show only the law's name, while the article label and page title stay empty. I want bookmarks loaded from and kept in that file, with each add or remove written straight away so a crash loses nothing. If a write fails, the user should be told once in the status bar. Each row should show law, article and title, and refilling the list should not flicker.

Right now `VListBmk` holds a plain vector of page identifiers. `_load` just returns `loaded_`, which nothing ever sets. `_save` always returns false, and the destructor's call to it writes nothing. The comments say the bookmark file of the program folder is read and written there, but no file is touched, so bookmarks never outlive a run. `_add` and `_remove` check the 15-character length and whether the id is already present, and change only the vector. `_show` sorts the vector and fills one column, the law name from `doc_->_law_name(id.substr(0, 3), kLawNameGeneral)`. The article and title columns stay blank.

I don't want to build file handling, ordering and row labelling into a list widget. I'll move all of that into a `Bookmarks` object in compose/bookmarks.h, built from the document. The widget owns it through a `unique_ptr` created in `_attach`. `_load`, `_save`, `_add`, `_remove` and `bookmarks()` then just delegate. `_show` gets ready-made rows with law, label and title, and no longer sorts; the header will promise ascending order from the object. Loading still depends on someone calling `_load`, and I expect the once-per-run read to live in the object; that needs a check. I'll keep `kBookmarkIdLength` as an alias of the shared constant so existing callers don't break.

Saving only in the destructor is what I want to get away from, since a crash would lose every change. So `_add` and `_remove` will save right after a successful change. A failed write must not be silent, but it also must not nag on every click. The widget will emit a `writeFailed` signal with the object's failure message once per run, tracked by a `failure_told_` flag. Above it, `C1stView` gains a `statusMessage` signal, which the main frame shows in its status bar. The hookup from `writeFailed` to `statusMessage` inside `C1stView` probably still has to be written; I need to look there.

There are a few edge cases. Before `_attach`, every operation must return false, and `bookmarks()` must return a reference to a static empty vector, never a dangling one. If `_attach` is called again with the same document, it should do nothing, so nothing is reloaded and nothing is lost. If it is called with a different document, the current object should be saved before it is replaced. The destructor saves only when an object exists. In `_show`, clearing and re-adding rows causes flicker, so I'll switch off updates on the parent pane, or on the widget itself if it has no parent. Afterwards I turn updates back on only if they were on before, so a caller that had already paused painting keeps control.

Tests should pin down the following. Add and remove reject ids that are not 15 characters long, as well as duplicates and missing ids. A successful add writes the file, so a new instance loads it again. `bookmarks()` stays sorted and is empty before attach. A failing write emits `writeFailed` exactly once over several failures. Re-attaching the same document keeps the bookmarks in memory. The rows carry the law, article and title in the right columns.